Several source lines in this file, and in nearby files, do not match the layout the project's formatter produces. Parameter lists and calls are broken at the wrong place, and so a formatting check, or an editor that formats on save, keeps flagging or rewriting them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The `outline_from_map` signature wraps after `int w,`, which leaves `int h, float strength` alone on the next line. The formatter instead puts the break after the `std::function` parameter, so `int w, int h, float strength` sits together on the continuation line. In `apply_edge_outline_from_map`, the call that passes the `[rgba] { return rgba; }` lambda is on one line. The formatter's lambda-argument handling breaks it after the opening parenthesis and moves the arguments to a deeper indent. Both are whitespace-only differences, probably from an earlier column limit or config, and they are the same kind of drift as the benchmark chain, test array and AVX2 helper signatures elsewhere.

I am running the formatter rather than hand-editing, so the output matches byte for byte. That awkward lambda-call layout is what the tool emits, and tweaking it by hand would just be rewritten on the next run. Behaviour cannot change, so a clean rebuild, the existing tests, and a formatter check that passes with no remaining diffs are enough verification.